Every procedure's error-report name sits together in one shared `procedure::` namespace, away from the step line numbers it is reported with. The Load Samples test still uses `procedure::kLoadSamples`. Each command's procedure name should live beside that command's own steps, so a report's name and line come from one place.

Right now this test checks that a failure during "Load Sample/Example Files" is reported as `ApplicationErrorText(procedure::kLoadSamples, 100, ...)`. Line 100 is the one step in that procedure. The procedure name comes from a shared `procedure` namespace that every command draws on. The other commands (add folder, start-up, choose output folder, batch run) are each moving their procedure name into their own steps header, as `kProcedure` in a per-command namespace. Load samples gets the same treatment, so its name is now `load_samples_step::kProcedure` in `shell/load_samples_steps.h`.

I could keep a `procedure::kLoadSamples` alias, but then the name would be defined in two places, which is what this work is meant to end. So in this test I include the new header and switch the reference to the new name. The comment that describes the reporting procedure gets the new name too. The test should still pin the exact message: the procedure name, line 100, and the out-of-memory description, with no questions asked afterwards. Other users of `procedure::kLoadSamples` probably exist and still need a look.